The print buttons on the examination lists stay disabled today, even when the main window has a printer. A user who opens the lists cannot print a range of examinations from them, although the application has a print range dialog for exactly that purpose. Pressing a list's print button should open the print range dialog, with the main window's currently chosen printer. This works only when a printer is present. Without one, the buttons should stay disabled as they do now. Printing from the lists should work the same way as printing elsewhere in the main window.

The lists are built lazily by the `ListMenus` helper, a QObject child of `Form1`. It receives the store, the Ui, a callback to show an examination, and a `refused` check. Its constructor gets no printer. When it first creates `ListViews`, it wires up `showExamination` and `showWindow` but never gives the views a print action. So the views have nothing to call and leave their print buttons (`Command4`) disabled. The cause is simple: `ListMenus` has no printer to print with.

My plan is to pass `Form1`'s `printer_` into `ListMenus` as a pointer that may be null, and keep it there. When the lists are built and the pointer is not null, I hand the views a print-range callback through `SetPrintRange`. That callback opens a `Dialog4`. This dialog is made lazily once, the same way `Dialog1` is, and is parented to the form so it lives as long as the window. It needs the store, the Ui, the printer, and a way to read the form's current printer name. I pass a lambda that converts `form_.CurrentPrinter()` through `platform::S`. That way the dialog sees the printer chosen at the moment it is opened, not the one in use when the dialog was built.

Keeping the printer nullable handles runs without a printer. Not registering the callback leaves the buttons disabled, which matches the current behaviour, and the constructor comment should say so. `PrintRangeDialog` dereferences `printer_`, so it must be reachable only through that guarded callback. The `refused` check still guards creation of the lists themselves. I also need to check that `ListViews::SetPrintRange` is what enables `Command4`.

The test should build a `Form1` with a recording printer and open the lists through `itiran`. It should then check that `Command4` is enabled on both views, click it on the first view, and check that a `Dialog4` child of the form exists and is visible. It should also check that the dialog is in its default state, with `Option1` checked and the first `Text1` field visible.